A key store write can fail partway through if the underlying database refuses one of its statements. When that happens, callers should get a KeyStoreError whose message says it is a key store failure and carries the database's reason. The write should also leave nothing behind. A deep CreateKey such as "A\B\C\D" must create all of its keys or none, and a failed DeleteKey or SetValue must leave the hive exactly as it was. This matters because a half-applied write corrupts the tree. Today nothing checks this for every step a write takes, so the guarantee should be made to hold and be pinned down.

KeyStore's writes (CreateKey, DeleteKey, SetValue) sit on top of the project's SQLite wrapper. A single logical write probably issues several statements: one per missing path component for a deep CreateKey, and probably several rows touched for DeleteKey. If one of the later statements fails, the earlier ones may already be committed. The error may also reach the caller as something other than a KeyStoreError. I can't reliably provoke a real database failure at an arbitrary point, so the wrapper needs a fault-injection hook. It should make the Nth step fail with a known message, report how many steps it counted, and treat zero as "off". The write paths then need to run inside a transaction that rolls back on any failure. The raw error should be rethrown as a KeyStoreError that keeps the "Key store failure" wording and appends the injected reason. I still need to check exactly where the wrapper's errors are translated today.

I prefer counting steps over mocking the database or hand-picking failure points. The test then doesn't need to know how many statements each write issues, and it stays correct when the internals change. Each write first runs once with injection off to learn its step count. Then it fails at every step from 1 up to that count in turn. Asserting that the count is at least 1 guards against an empty loop that passes trivially.

There are edge cases. The counting run really performs the write, so the hive has to be rebuilt before the failing runs. I remove the hive file, reopen it, and recreate "Kept\Leaf" with value "v". Between the failing runs no rebuild is needed, because a correct rollback leaves the state unchanged, and that is exactly what the test asserts. Injection must be switched back to zero before checking state, or the checks themselves would trip it. I check state twice: through the live KeyStore, and through a freshly opened hive. The second check catches a write that looks rolled back in memory but persisted on disk, or the reverse.

The test should pin down several things. Every injected step yields a KeyStoreError, and a step that does not fail is reported. The error message contains both "Key store failure" and the injected-failure text. For CreateKey of "A\B\C\D", the intermediate "A\B" must not exist. For DeleteKey of "Kept\Leaf", the key and its value "v" must still be present. For SetValue of "new" under "Kept", the value must be absent.